Custom sheets given with --sheet are read in the command-line layer as their own sheet type. The run then copies each one into the engine's spec and source lists by hand. The engine should understand sheet text directly, so one sheet type runs from parsing through layout to the dialog panels. The fuzz target must keep checking the same parser invariants against it.

Today the fuzzer includes the CLI's sheet option header and reads the result of ReadSheetOption as a CustomSheet checked against MaxCustomSide. It aborts on an empty caption or on a short side below 1 or above the long side. It also aborts on a long side over the maximum, on cuts outside 1..MaxCuts, or on a parent index at or past ParentSheets.size(). The sheet parser is moving into the engine as its sheettext header. It now fills a SheetSpec directly, bounded by MaxSheetSide, so the Request and Run code can hand a whole Catalogue to Options.Sheets instead of building parallel CustomSpecs and CustomSources.

Because of that move, the fuzz target has to follow the new header, type and constant names. I keep every check identical, including the Source.Cuts and Source.Parent tests, which shows SheetSpec now carries its source. The target should go on pinning those invariants, and also that a failed parse always carries a non-empty Problem.